On Windows, the standalone tool cannot open input files whose names fall outside the host's 8-bit code page. It holds every name in UTF-8, but the name is read as if it were in the code page. Any file the tool is given should open, as it already does on POSIX.

InputFile today takes only a const char* path and treats it the way the plug-in hands names over, in the host's 8-bit code page. The tool's Load builds a Listing through Listing::FromFile from input.name, which is UTF-8. On Windows that UTF-8 name is probably misread, and names with non-ASCII characters fail with EFOpenError "Cannot open file". I could convert UTF-8 to the code page at the call site. That loses any character the code page lacks, so InputFile itself needs to know how the name is spelled.

I'll add a Spelling enum (kHost, kUtf8) to the file header and give the InputFile constructor a parameter that defaults to kHost, so plug-in callers don't change. Listing gains a FromUtf8File factory beside FromFile, passing the spelling through its private constructor, and Load switches to it. On POSIX both spellings are the bytes open() takes, so that constructor ignores the argument. The Windows open path still needs a look to honour kUtf8. A test should open a file with a non-ASCII name through FromUtf8File, and should check that FromFile behaves as before.